Every `ReadString` on an INI file walks all lines from the top to find the section, so a settings file that is read many times pays for a full scan on each read. I want section lookups that don't rescan the whole file. Reads and writes must still give exactly the same results after the file has been edited in memory. That includes writes whose key or value makes a line look like a section header, erased sections (and their line endings), and case-insensitive duplicate sections. The result must hold both in memory and after saving and reloading.

Today `IniFile` keeps one flat `lines_` vector. `ReadString` trims the section and key, then walks every line. Each header line switches `in_section` on a case-insensitive match, and it stops at the next header once the first matching section has been seen. `NewLineEnd` also walks all lines and takes the first non-empty eol. This is simple and always current, because nothing is cached. The cost is a full pass per read.

I am grouping lines into sections as they are added. Each header starts a new section, and a lowercase name maps to the indices of the sections with that name. `Find` returns the first one, so "only the first section of the name counts" still holds. `ReadString` then only scans that section's lines after its header. An erased section keeps an `erased` mark, and `NewLineEnd` skips it. When the layout may have shifted, `IndexAgain` rebuilds everything from the surviving lines. A full rebuild is the robust choice over patching the map by hand. Any line can turn into a header or stop being one, and getting every incremental case right is where bugs would hide. Exactly which writes must trigger the rebuild still needs a careful look in `WriteString` and `EraseSection`.

The risk is an index that goes stale, so the test walks through the edits that change the file's shape.

- **Key written as `[x]`.** The serialized line `[x]=1` reads as a header of its own. A later write to section `x` must land under it. Writing into a new section `n` with that key must leave `n` without the key.
- **Value that completes a header.** Writing key `[k` with value `v]` over `[k=0` yields `[k=v]`, which steals the following `j=1`. A subsequent write of `j` to `a` must go in front of it, not update it.
- **Erased section with `\n` endings.** It must not decide the line end for the remaining `\r\n` file.
- **Erased final section with no line end.** Erasing it, matched case-insensitively, must not leave a line without an eol once new lines are appended. The rewritten section must come back with proper `\r\n` endings.
- **Duplicates `[s]` and `[S]`.** After both are erased, the section is recreated, written under the other case, and erased and rewritten again. Only one clean section should remain, and the stale key must read as the fallback.

The test pins the exact serialized text, since that is what shows line endings and placement. It then checks one read in memory. Finally it saves and reloads from disk and repeats the read, so the in-memory index and a fresh parse must agree. Cases run in their own `TempFolder`, and `ReadString` defaults to `kFallback` so absence is checked explicitly.

`kNone` goes away with the old scanning code. `AsciiLowerCopy` is needed for the map keys. Other callers of `lines_`, such as serialization and saving, probably need to iterate sections instead, and I will check each of them.